A portable copy of versilo whose folder already holds the writer's mvtrakp.m should keep using that folder even after the folder becomes read-only. Today it falls back to the XDG data folder. There it finds a new, empty file, so the writer's works seem to vanish. The existing works should stay where they are, open read-only, and saving should explain why it fails.

Right now ChooseWriteDir returns facts.programDir only when the program folder is writable and kInstalledMarker is absent. In every other case it picks $XDG_DATA_HOME/versilo, or ~/.local/share/versilo when XDG_DATA_HOME is empty or relative. That rule is right for a first run. It is wrong for a portable copy that has already been used. If someone makes that folder read-only, the writer's database is silently left behind and an empty one is created elsewhere. I'll record in WriteDirFacts whether mvtrakp.m is present in the program folder. Then a non-installed copy keeps programDir when the folder is writable or the database is there. I count a dangling symlink as present too, checking both exists() and isSymLink(), so a broken link isn't quietly replaced.

The installed layout still always uses the XDG path, whatever mvtrakp.m state it is in. Opening read-only and the save-time message have to come from the code that opens the database, which I still need to check. ChooseWriteDir is pure, so tests can cover it directly. Read-only folder plus database should give programDir. Read-only folder without a database should give the XDG path. Installed plus database should give the XDG path.